When a totals query returns a single row, the line chart shows nothing useful. A one-point line draws no visible mark, and the value axis may not cover the amount. A single row, or rows that are all zero, should still give a visible point under an axis that runs from zero up past the largest value.

In QueryChart::redraw, the line branch builds one QLineSeries per value column. Each series gets one point per label row and is attached to the shared value axis. Nothing sets that axis's range, so it probably falls back to whatever the series' bounds produce. With one row that is a degenerate range, and it need not start at zero. A line series with only one point draws no segment, so nothing appears at all. Turning on setPointsVisible fixes the invisible mark, and it is harmless when there are many rows.

For the axis, I compute the range myself instead of relying on autoscale. I start low and high at zero, fold in every value across all value columns and rows, and set the range to low..high. If high is not above low, which happens with all zeros or an empty result, I use low..low+1 so the range is never empty. Negative values still pull the minimum down. applyNiceNumbers then rounds the bounds outward. I place this after the line branch; I still need to check whether it also runs for bars, where a zero floor fits too. A test should choose a one-row totals grouping and check four things: the axis minimum is 0, the maximum reaches the row's value, the line has one point, and pointsVisible is true.